A test that builds a second factory for a separate home folder, for example to try a login against a broken database there, breaks the rest of the suite. When that factory is destroyed, the global factory becomes null instead of returning to the one the suite set up. A short-lived, nested factory should stand in only while it lives, and then hand back to the factory that was active before.

With that fixed, two areas need coverage. A corrupt database file should end the login cleanly and leave the file as it is. The common list-window frame should apply read-only rights consistently to its buttons, grid and pop-up menu.

Today the TFactoryEx constructor sets g_factory to the new object. The destructor clears g_factory to null only if it still points at this object. So the global behaves as a single slot. Once a second factory is constructed and then destroyed, TFactoryEx::instance() returns null. The suite's own factory, held in m_factory, still exists, but anything that reaches it through the global no longer can. That blocks a test that needs its own factory, for instance one pointed at a home folder containing a damaged data.db.

I want the factories to nest. Each one keeps the factory that was current when it was built, in a new m_previous member, and restores it on destruction if it is still the current one. The header comment on instance() should state this. I could instead make the test rebuild the main factory afterwards, or forbid more than one factory at a time. Both would be clumsier and would hide real use of the global. Restoring the previous factory fits the existing single global and its guard in the destructor. It assumes factories are destroyed in the reverse order of creation, which scoped objects in tests give naturally.

The broken-database test writes 4096 bytes of 'x' as data.db in a "broken/" subfolder and builds an inner TFactoryEx and TFormLogin on it. It then checks four things. prepare() returns false. The last message is "数据库连接失败!". The dialog result is Rejected. The file is still 4096 bytes long, meaning the login does not recreate or overwrite it. After the inner scope ends, instance() must equal m_factory.get(), which is exactly what the factory fix guarantees.

The list-window test sets the rights for group 11 to read-only by replacing 10 characters at position 100 of UserRights with "1000000000". It builds a TFormBase for "FormEmployee" with a GridView named DBGridEh1 in its client panel, then calls applyRights and shows the window. It pins down these results. The employee panel is hidden. The status bar has 4 panels, the first reading "操作员:admin". AddBtn and CancelBtn are disabled while CloseBtn stays enabled. The grid has NoEditTriggers. The pop-up menu has 9 actions that follow the buttons, the first with Ctrl+N and disabled. The test needs the basewindows and statusbarex headers and QMenu.